Sequencing a download and its verifying read-back now belongs to a job shared by the download tab and the batch download. The GUI guard test that checks a failed download is never read back still inspects the tab's own upload and waits for the driver's second end. It should instead watch the whole job. Read-back must start exactly when the download succeeds. The job must report the same success or failure, and after a failure the tab must be idle.

Today failedDownloadIsNotReadBack hooks the driver's finished signal. On the first end it decides whether a read-back started by asking tab.upload().isRunning(). Then it waits, with its own timeout, for the driver to end twice when the download succeeds. With a job object now deciding when to read back, that probe is wrong. The read-back is probably run by the job rather than the tab's upload, and the exact moment the tab sees the driver end no longer tells me what the job did next. The reliable evidence is the job itself. I will OR-accumulate whether phaseChanged ever reports ReadingBack, so the check does not depend on when the phase changes relative to the driver's signal. I will wait on a QSignalSpy for the job's finished signal, expecting exactly one.

The job's end is the last thing that happens, so by then every driver transfer should already be over. After it I can compare the driver ends directly: the first end equals succeeds, and on success the full list is true, true, with no second timed wait. I also pin down that the job's finished argument matches succeeds. On failure, the tab's state must be CTransfer::Idle. The test needs transferjob.h for the phase enum and signals, and QSignalSpy. It also relies on the tab exposing job(), which the tab's constructor now creates over its driver.